The startup header currently declares the desktop shell interface (launch settings, build/run/message hooks) itself. It also pulls in shell-layer headers for command handling and shell configuration. Application startup code should not depend on the GTK shell layer's internals. The shell description should live with the application layer so later startup components can share it. The shell should also be a single process-wide object that startup can hold and modify, not a copy passed by const reference.

Right now the startup header defines ShellLaunch and DesktopShell inline. DesktopShell carries build, run and show_message as std::function members. To do that, the header has to include shell/command_bridge.hpp for CommandHandler and shell/shell_config.hpp for ShellConfig, and it also takes app state from core. So app-level startup reaches down into the shell directory, and any other app component needing DesktopShell must include startup. I will move both structs into an app-level desktop_shell header. I will include that header plus app_state from the app directory, and drop the two shell includes. Probably shell_config moves under app too, since the test now includes app/shell_config.hpp.

run_program takes a const DesktopShell& today, and gtk_desktop_shell returns the struct by value. The main program now builds plugins from the shell (program_plugins(shell, ...)), so those plugins probably need to reach the same shell instance that run_program uses. So gtk_desktop_shell will return a reference to one process-wide instance, and run_program will take a non-const DesktopShell&. I still need to check that nothing relied on the old const signature, such as test fakes passing temporaries. The definition in the startup source must change its signature to match. A test should pin down two things: the shell object handed to run_program is the same one the plugins see, and the header compiles without any shell-layer includes.